When the session ends by log-out or shutdown, when the terminal is closed, or when Ctrl+C is pressed, the program dies without doing what Exit does, and an open event file can be left with a transaction still pending. Any way the program ends should close things as cleanly as Exit. Help buttons in message prompts should also open the matching help topic.

Today main installs a TMessageBoxPrompt with no help handler, builds TSkiRacerForm, shows it and runs QApplication::exec(). After that it only resets the settings store, which has to go last because the window stores its placement when it is destroyed. A termination signal never reaches the form, so nothing tidies up. Even on a normal exit, nothing in main explicitly releases the event databases, so an open transaction or the file's bookkeeping is left to whatever teardown happens to run. I will scope a shutdown-signal guard alongside the form, inside the same block. Its callback calls form.CloseForShutdown(), so a signal follows the same path as Exit and does not tear things down from the handler. The guard is declared after the form, so it is destroyed first and cannot call into a dead form. Once that scope ends, TSkiRacerDB::ReleaseAllDBs() rolls back any open transaction and closes each file, before the store is reset.

I also set ShowHelpTopic as the prompt's help handler. Separately, the racer stream accessor becomes the overridden RacerStream() on IEventAccess. The in-memory fake has no event database, so the commands that need one have to fail there. Tests should cover these cases: a signal while a transaction is open leaves the file rolled back and closed, a normal exit releases all databases, and commands needing a stream fail on the fake event.